When the bank's return file is applied, every returned receipt is marked with the same fixed reason, "Incorriente", whatever the bank actually gave. The file carries a reason for each return, and we lose it. I want each returned receipt to keep the bank's own reason, and the preview list to show that reason next to each reference and name, so staff can tell an unpaid receipt from a closed account before applying. The closing summary also needs tidying: it drops the not-found count when nothing was applied, starts in lowercase, and gets its full stops wrong.

Right now `kMarcaDevuelto` writes the literal 'Incorriente' into MOTIVODEVOLUCION, and `devuelve` only binds FECHA and CODRECAUDACION. The file reader `LeeReferenciasDevueltas` hands each callback just the reference, so neither `PreviaDevoluciones` nor `AplicaDevoluciones` ever sees a reason. The data is already in the bank's file. The pipeline drops it at the read step and then makes up a constant at the write step.

So the fix runs end to end. The reader has to yield the reason along with the reference, which means a callback taking both, and I'll call it `LeeDevoluciones`. That reader lives in another file and needs its own change and a look at how it finds the reason field in each record. The reason then goes through `devuelve` as a new parameter and is bound as :MOTIVO in the UPDATE. I considered keeping the old reader and opening the file a second time for reasons, or looking the reason up by reference afterwards. Both duplicate the parsing and risk the two getting out of step. One pass that yields both values is simpler.

The bank's reason is most likely a short code rather than readable text, so I send it through `MotivoDevolucion` before storing or showing it. The stored column and the preview then use the same wording, and that mapping lives in one place. One edge case is a record whose reason is empty or blank. In the preview, `LineaDevolucion` adds " (reason)" only when the trimmed reason is not empty, so lines without a reason look as they do today. `devuelve` calls `MotivoDevolucion` whatever the reason is. That function still needs checking so that an empty or unknown code gives sensible stored text, probably a generic fallback, and never an empty column or a raw code the users can't read. `LineaDevolucion` also gains a parameter, so its callers and tests need updating.

`MensajeDevoluciones` has problems of its own that I'll fix at the same time. When `aplicadas` is zero it says "No se ha aplicado ninguna devolución" with no stop, then adds a stop only if there are already-returned or repeated receipts. It also never reports `noEncontradas` in that case, which is exactly when the user most needs to know why nothing happened. When something was applied, the sentence starts with a lowercase "las". I'll build it in two steps. First comes the lead sentence, which ends in a full stop and, when receipts were applied, carries the "Aplicadas:" count. Then " No encontradas: N." follows in both cases, and the already-returned and repeated parts are added as they are now.

Other files are changing too: the accent in "¿Está seguro de continuar?", and the message-box behaviour where Escape answers No on a yes/no dialog. Those are separate from this file, but the tests need to agree with them.

Tests should fix a few things. A returned receipt's MOTIVODEVOLUCION should hold the mapped text for the reason in its file record, not 'Incorriente'. Two receipts with different reasons in one file should each keep their own. The preview line should contain the parenthesised reason when there is one, and nothing extra when the reason is blank. The summary text needs exact-string checks for zero applied with some not found, for some applied, and for the optional tails, so the stops and capitalisation stay put.